On the destination, while the source has not yet asked its first question, the account lists show this computer's own accounts in the source column as though the source had told them. The destination should list no source accounts until the source's first question arrives. If that question tells no accounts, this computer's own accounts should again stand for the source's side. The source likewise should not list or safety-check destination accounts before the destination answers.

Today the Session remembers the peer's hostname and home access, but nothing records whether the source's first question left out its accounts. So AccountsController cannot tell "not asked yet" apart from "asked, told none". In takePeerAnswer, an unanswered question falls through with the comment that each side lists its own. The result is that both sides show local accounts for the other computer before anything is known. I'll keep a flag on Session, peerTellsNoAccounts. It is false before the first question and false after reset(), and it emits a change signal so the controller can refresh its models. TransferController sets it from its callback when the mapper holds no peer accounts.

A boolean is enough here. The controller's own m_peerTellsAccounts optional already covers the answer side, and what is missing is only the destination's view of the source's first question. The flag has to join the declarations and setter, the signal list, the reset, and the controller's connections. Those connections also need currentStepChanged and deviceRoleChanged, because the awaiting state depends on both. Tests should pin three things. A fresh session and a reset session both report false. The destination's source list stays empty until the first question arrives and then fills once the flag is set. The source skips its safety check while it is awaiting.